The benchmark times only Zelk, so there is no figure for what ZelkCurves costs. Its filters are designed at run time and the number of sections depends on the setting, so one measurement is not enough. I want ZelkCurves timed through its loaded record in both precisions and at every block size the benchmark already uses. It should be timed once as created (RIAA) and once at its most costly setting, and the summary should show each beside Zelk as a ratio. If the plug-in cannot be loaded, the benchmark should report it and stop, as it does for Zelk.

Today `makeCases` loads only the Zelk library, resolves `VSTPluginMain` and builds its cases from that one entry point: `RecordPath`, the `ReferenceLoop` variants and `TailPath`. `printTable` then reports the medians for Zelk alone. `RecordPath` is already generic over the entry point. It creates an instance through the recording host, fills its buffers with noise from seed 7, and pushes blocks through the record. Timing ZelkCurves the same way therefore needs no new kind of case, only a second entry point.

The complication is that a freshly created ZelkCurves instance is not its most expensive state. The default is program 0, RIAA, which the summary will call four sections. The heaviest setting is American 78 (250N-6), which has no shelf but has a roll-off, combined with the Transfer parameter set to "RIAA" for a phono stage and a low cut. That reaches six roots. I will add a small `CurvesSetting` enum with `none` and `sixRoots`, and an `apply` function that the `RecordPath` constructor calls after `fillNoise`. The setting is an optional constructor argument defaulting to `none`, so every existing Zelk case keeps its current call. I am not adding a separate ZelkCurves case class because the timed loop should be identical for both plug-ins, and then the ratio measures only the plug-in.

`apply` selects the program with `effSetProgram` (value 5). It then sets parameter 5 to "RIAA" and parameter 4 to "20 Hz" through `effString2Parameter`, rather than writing normalized floats with `setParameter`. Going through the display text keeps the benchmark independent of how the plug-in maps these choices onto 0 to 1. I still need to confirm that those indices are Transfer and the low cut, and that the texts are accepted exactly as written. The dispatcher's return value is not checked, so a rejected text would quietly time a cheaper setting. The change is also followed over the first few milliseconds, so timing straight away would include the transition. To avoid that, `apply` runs eight blocks of 4096 frames of silence through `processDoubleReplacing` before any measurement. These settling blocks use only the double path even for the single-precision case. That is probably fine if both paths share the followed state, but it is worth a look.

In `makeCases` I will load ZelkCurves as a second static `PluginLibrary` via `pluginFileName("ZelkCurves")`. If it fails to load, `makeCases` sets the same kind of error message and returns the empty list. Four cases are added per block size in the existing loop: "curves double", "curves single", "curves six double" and "curves six single". The bit-for-bit agreement check stays on Zelk only. Correctness of ZelkCurves is probably covered by the render and allocation programs that are changing alongside this one.

`printTable` gets a new section after the tail comparison. For each path and each size in `kBlockSizes` it looks up the Zelk median and the two ZelkCurves medians under the same `blockName` scheme, then prints the nanoseconds and the ratios "RIAA/Zelk" and "six/Zelk". The lookups through `at` must use exactly the names `makeCases` built, with the "curves " and "curves six " prefixes joined to the path, or the section will read missing entries.

To verify, I want the benchmark to run with every new name present in the table and the six-section ratio reliably above the RIAA one. If the six-section ratio is not higher, either the setting did not take or the settling was not enough.